A prepared tool, meaning the program built by `txisp pack` with a chip, firmware, password and settings embedded, loses its configuration when someone runs it through `strip` or `objcopy --strip-debug`. It then starts as if nothing were embedded. People strip binaries as a matter of course when they package or ship them, so a prepared tool has to keep starting with its embedded chip, firmware and settings after any of the usual kinds of stripping. Tools prepared the old way must keep working. Packing one of them again should replace its old configuration, not leave it sitting next to the new one.

Today `RunPack` writes its output with `platform::WriteProgramWithResources`, which appends the resource bundle to the end of the program file. The reader locates that bundle through a trailer at the end of the file. `strip` rebuilds an ELF from its sections and throws away bytes that no section covers. An appended bundle belongs to no section, so stripping removes it, and `ReadToolConfig` then reports the tool as not embedded. That is the whole cause: the data sits outside the ELF's own structure.

The fix is to put the bundle inside a section of its own, which strip carries over. The other side of the work has already started. The reader is being made generic over a `FileReader` so it can read either an appended bundle or the named section through `FindElfSection`, and `RunPack` is switching to `WriteProgramWithResourceSection`. I would rather keep one bundle format inside a section than invent a second encoding. That way `ParseBundle` and its validation apply unchanged to the section's bytes, because the bundle ends where the section ends, the same way an appended one ends with the file. `ReadResources` checks for an appended bundle first, because only the old writer adds one and it appends after any section.

Old tools have their bundle appended to a txisp program. They have to keep reading, and repacking one must not leave its stale bundle in the output. So the section writer, working from a program that has an appended bundle, probably has to cut that bundle off before it writes the section. I still need to check that the writer does this, and that it also replaces an existing resource section when a tool is packed over itself, since `replaces_program` covers packing a program onto itself. Repacking twice with a fixed `SOURCE_DATE_EPOCH` should give byte-identical output, which shows nothing accumulates.

For the end-to-end tests, the new tests need `<algorithm>`, `<functional>` and `<cstdlib>` for `std::search` with a `boyer_moore_horspool_searcher` and for `std::system`. Binutils may not be installed, so the strip test skips when `command -v strip` or `command -v objcopy` fails. The test covers two preparations, a TX5 with password and settings and a bare TX64, so it checks both the case where the settings archive resource is present and the case where it is absent. For each preparation it runs plain `strip`, `--strip-all`, `--strip-unneeded` and `objcopy --strip-debug` on a copy. After each it asserts the tool is still `Embedded`, still has the right `ChipName`, and still has exactly the entries it had before stripping, and that the stripped binary still runs `--version` successfully. The last check catches a section layout that leaves a broken executable behind.

For the migration test I build an old-style tool directly with `WriteProgramWithResources` on `TxispProgram()`. I assert its size is the program size plus the bundle size, so the test really exercises the appended form, and then that it reads back as TX5K3317. Next I repack it in place as TX64K39x. The TX5 bundle bytes must appear zero times in the result and the new bundle exactly once. A `CountOf` helper that counts occurrences of a byte sequence makes that direct. Repacking again must give the same bytes.

At the unit level, the resource probe gets a matching test: it packs into a section, strips it each way, and checks that the running program still lists and reads its own entries. That checks the section survives strip when a program reads itself, separately from the txisp configuration logic.